The stats table prints a row even for a reach kind that is never played in a mode, such as 09:Frs in kakuhen mode. That row still shows an observed share and a 95% interval, which looks like real data. A row with no trials should say plainly that nothing was observed.

Today `observedColumns` always computes `c.ci95()` and formats `c.observed.share()` plus the interval bounds through `shown`. With zero trials there is nothing behind those numbers. The interval probably falls back to the full 0–100% range, so the "hit share of 09:Frs in kakuhen mode" row shows something like "100.0%" and suggests a measurement. I could change `share()` or `ci95()` to return something special for zero trials, but other code may rely on them, and I would need to check that. The problem is only in how the row is displayed, so I'd rather handle it there.

At the top of `observedColumns`, when `observed.trials == 0`, I will print "-" in both columns. I will keep the same widths so the table stays aligned. The test should first assert that `reachKindInMode(kModeKakuhen, 9).trials` really is 0, so the fixture cannot drift silently. Then it should find that row, cut it at the newline, and check that "100.0%" no longer appears in it.